Bytes the read page has received but not yet accepted are lost when the user closes the main window mid-transfer. They are also lost when a raw file is opened. Once gone, a transfer cannot be recovered.

The "data not saved, save first?" question also has a flaw: if saving fails, the action carries on anyway and can overwrite unsaved work. That happens from the main window's open and manual-entry commands and from the read page's port opening.

Wanted: unaccepted transfers are kept in an archive when the window closes, and a menu command lets the user browse that archive and reopen a transfer. The save-first question should stop the action when saving does not succeed.

Today the save-first question is written out several times. OnManualInput and OnManualInputEv2 each call prompt_.ask and, on Yes, call OnSaveProject, and FileCommands::Open does the same with prompt.ask and SaveProject. They ignore its boolean result and always fall through to the dialog. CReadData has its own variant that emits saveProjectRequested, which the frame connects to OnSaveProject. A signal cannot return anything, so the read page cannot learn whether the save worked. The result is that a failed or cancelled save is silently followed by an action that may replace the store's data.

I want one helper, k30::AskToSaveFirst, that takes the prompt, the parent, the store, the caption and question text ids, and a saver callable. It returns whether the caller may go on. The frame wraps it in CMainFrame::AskToSaveFirst so FileCommands::Open can use it too. The read page cannot call the frame directly, so instead of a signal it gets a saver via SetProjectSaver. The frame installs a lambda returning OnSaveProject(). A callback fits better than another signal because the answer has to come back synchronously. Every call site then returns early when the helper says no.

The archive is the second half. In closeEvent, once the user agrees to close while receiving, I ask readPage_->ArchiveUnaccepted(error) to write the pending bytes out. If that fails, I ask a second time with kReceivingNotArchived, with the error message filled in, defaulting to No. This way a failed write cannot quietly lose data, and the user still has a way out. For browsing, a new ArchivedTransfers command in CreateActions opens a CArchivedTransfers dialog over readPage_->ArchiveFolder() in the current language. It asks to save first, because opening a chosen file replaces the store. If the dialog is accepted with a non-empty ChosenPath, it goes through the existing OpenFile.

There are edge cases. Opening a raw file used to push its bytes through the read page's received text and then clear it. That wiped any transfer still waiting to be accepted, so FileCommands::OpenRaw now decodes from a local string and only sets the last transfer text. Manual input creates points that no raw text describes. I set store_.bRawTextMatchesPoints = false in both manual paths so later raw-related logic probably does not treat the stale transfer text as the source of these points. Which readers rely on that flag still needs a look.

Other files change with this. CReadData gains an archive folder, defaulting under the app data location in "transfers", and an injectable clock. It also gains ArchiveUnaccepted, SetProjectSaver, and a "continue or start afresh" question when reopening the port with text already received. Its signal hookups move to a reception object. The read page test fixture points the archive at a temporary directory and pins the clock.

Tests should check several things. Closing mid-transfer writes exactly one file, named from the pinned clock's local time in yyyy-MM-dd_HHmmss form, containing the received bytes. A failed archive raises the second question, and No keeps the window open. Opening the port with unsaved data calls the saver once on Yes. A saver returning false stops the action in each path: port opening, file open and both manual-input commands. Opening a raw file leaves pending received bytes untouched. The archive dialog's chosen path ends up loaded.